When the terminal logs in at start-up to a saved account that is not the one the login dialog shows, the saved password for that account is wiped from the secret store. The wipe happens because the dialog's "Save Password" box does not apply to that account. Saved passwords of other accounts should survive such logins. Only an explicit choice in the dialog should save or forget a password, so users don't lose their stored credentials unexpectedly.

Today onLogin calls passwords->save(currentLogin, serverName, password, keepPassword) whenever loginDialog->passwords() is non-null. keepPassword is true only when currentLogin equals loginDialog->login() and the box is ticked. Any login the dialog isn't showing therefore gets keepPassword false, and the earlier password is removed. The start-up login of the account marked online hits this case when the dialog shows a different entry, probably the last one in the list. The comparison also ignores the server name, so the same login number on another server would count as the dialog's account.

I'll work out whether this is the dialog's account, meaning the login and serverName both match the dialog. I'll call save only in that case, with keepPassword still taken from the checkbox. Other logins leave the store alone. I'm choosing this over forcing keepPassword to true, because that would re-write the password for accounts the user never touched.

The test should set up two vault entries and an account list where 3003 is online and 4004 is offline. It should check that the dialog shows 4004, that 3003 logs in with "third-secret", and that both vault passwords remain afterwards.